Several lines in the play-screen key handling run past the column limit the rest of the code keeps. These are the MistakeMarks entry in the action table and the guard in HandleKey that clears a pending confirmation. The same is true of a few spots in related files. They should be rewrapped to match the project's formatting, so a formatter run comes out clean and real changes stay easy to review. Behaviour must not change.

The MistakeMarks entry in PlayActions keeps its lambda header and body on the same lines, and the result is wider than the limit the surrounding entries keep. The confirmation-reset condition in HandleKey also sits on one long line. Neither is a logic problem. The lambda still calls Switch on aids.settings.mistakeMarks with the "Mistake marks" label. HandleKey still clears aids.confirm to a fresh PendingConfirmation whenever a key maps to an action other than None that differs from the pending one, and then dispatches through the table. So the work is purely layout. I break the MistakeMarks lambda onto its own lines, the way the NewGame entry already puts the lambda after the action, and I push the assignment below the if condition.

I keep the tokens and order the same, with no braces or reordering, so the output matches what the formatter would produce. The companion files get the same treatment: a wrapped condition, aligned enum comments and re-broken lambda and cast expressions. No test needs to change. The existing tests should pass unchanged, and a formatter check is what pins this down.